When a save collides with changes made on another computer after a lifted lock, the question always says "Mit „Nein“ wird nichts gespeichert." That is incomplete for the document dialog, where "Nein" also keeps the dialog open. The wording "Dort und hier" is unclear, and the text is hard to follow. Each caller should be able to say what "Nein" does, and the question should read more plainly.

Right now collisionQuestion builds one fixed text. It says that "Dort und hier" the same parts were changed and that everything else is merged, and it ends with a hardcoded "Mit „Nein“ wird nichts gespeichert." That ending fits leaving a document unsaved. It does not fit the document dialog's save, where declining also leaves the dialog open. Since the function cannot know the caller, I'll add an `onNo` parameter next to `doWhat` and place it at the very end as %6. writeUnderRecordLock gets the same parameter and passes it through. SaveDocumentRecord supplies the "dialog bleibt geöffnet" variant, and LeaveDocumentUnsaved supplies the plain one. I'm also rewording: "Auf beiden Rechnern wurde dasselbe geändert", the parts are named once, and the sentence about what is merged moves into the "Ja" explanation, so each button's effect stands on its own. The header comment needs to document `onNo`. The screenshot test and linesCollisionQuestion should use the same new phrasing, so the wording stays consistent.

The LiftedLockTest expectations that match "Dort und hier" and the old "Mit „Ja“" fragment have to move to the new text. That includes the startsWith check that decides when to look for "(zuletzt am …)". The check that "Mit „Ja“ ersetzen" questions default to No must still hold.